The generic Result/unexpected helpers currently live under "core", next to application state and settings. Leaf modules such as update and net depend on "core" only to get them. The helpers should sit in a neutral low-level place, so that those modules stop pulling in the application layer and the layering stays clean.

This update header includes "core/result.h" and declares current_executable, bundle_from_executable and restart_application as returning core::Result. Nothing else here needs the core layer. The same holds for the semver, base64, rfc3339 and unpack headers, and for net's http_get. So the dependency on core is probably incidental, left over from the type first being written there. The fix is to move result.h to "base/result.h" under the orva::base namespace and point every user at it. I would rather do that than add a namespace alias in core, because an alias keeps the old include path alive and leaves the layering fuzzy.

For this header the change is mechanical. The include and the three return types switch to base::Result, with no behaviour change. The comments, the default RestartHooks argument and BUNDLE_EXECUTABLE stay as they are. The implementation files need base::unexpected. Code inside orva::core that used an unqualified Result, such as AppState::update_settings and its callback type, now needs explicit base:: qualification. Settings and any other core users still need a look. Existing tests should compile against the new spelling and pass unchanged. A build with the old include path removed would confirm that no stragglers remain.